Several source files no longer match the project's formatting style. Alignment in tables is off, long signatures are wrapped at inconsistent widths, and includes are out of order. Bring these files back in line with the formatter so that future changes show only real edits and style checks pass.

In the URL-splitting source, the schemeKinds initializer columns do not line up. The SplitUrl definition also wraps its parameter list earlier than the configured column limit allows. Its header declaration has the same early wrap. Elsewhere the pattern is similar: the test file includes its own header before gtest, one test case line runs past the limit, and OpenGetRequest lists one parameter per line. In CHttpFile, QueryHeaderText runs too long, a default case sits on one line, and a ternary and a FollowUpPossible call break in odd places. None of this changes behaviour. It is simply what running the formatter produces.

I will apply the formatter's output directly rather than hand-tune each spot. Otherwise the next formatting run would just churn these lines again. The declaration and definition of SplitUrl should wrap identically. Nothing semantic moves, so no new test is needed. The existing SplitUrl cases and HTTP file tests should still build and pass unchanged.